When the settings file is not UTF-8, the check warns once for the whole file and does not say where the problem is. A single stray non-UTF-8 byte in an otherwise UTF-8 file gets the whole file re-read as GB18030, which garbles good text. Warnings should name the line, and good lines should stay as they are.

Today the check decides for the whole of read3.txt: if it is not valid UTF-8, all of it goes through Gb18030ToUtf8. That function swaps every byte it cannot convert for U+FFFD and carries on, so the caller never learns that the conversion failed. A UTF-8 file with one Latin-1 byte in a comment, such as the é in "caf\xE9", is therefore read as GB18030, and all its valid UTF-8 Chinese comes out wrong. The warning also has no line number.

I want to decode line by line. UTF-8 lines stay as they are. Any other line is tried as GB18030. If that conversion also fails, the line's bytes are kept as they stand and a separate warning says so. For that, Gb18030ToUtf8 must report failure instead of hiding it, so it returns std::nullopt on EILSEQ or on a sequence cut off at the end. The conversion tests for a cut lead byte then expect nullopt. Any other caller of Gb18030ToUtf8 still needs a look. The warning names the first GB18030 line and says how many more lines were converted, so a file with many such lines still gives one warning. The tests pin both messages: the GBK settings case with "line 1" and "with 1 more line", and a UTF-8 file with a stray byte, which probably lands on line 5 after the four settings lines.